Some of the test sources and the form code no longer match the project's formatting style. Includes are out of alphabetical order, and several calls and argument lists are wrapped differently from what the formatter produces. This makes format checks fail and clutters diffs. The code should be formatted consistently, with no change in behaviour.

In this test file, `<QTimer>` sits before `<QProcess>` in the Qt include block, so the block is out of alphabetical order. The `xdotool` call in the BesideAnotherProgram test also continues its argument list under the first element of the initializer list, which is not how the formatter lays it out. Other files show the same drift: the `richtextview` include is out of place in one, the `windows[]` table and some `EXPECT_TRUE` lines are wrapped in another, and the `List4` click lambda is laid out differently in `Form1::wireHelpAndButtons`. The cause is probably a formatter config with a narrower column limit and sorted includes that was never applied to these files.

I'll run the formatter over them rather than fix things by hand, so the result matches what it would produce anyway. Nothing semantic changes: the same `xdotool` arguments are passed in the same order. No new test is needed. The existing tests should simply still pass, and a format check should now report these files as clean.